When no mirror yields a usable file list, the player is told one of three reasons: no answer, an unsigned list, or not listed. A mirror that offered only a signed release older than the one the install folder already holds falls under one of those, so the message misleads. That case should get its own reason, ranked above the others, so the player learns the mirrors are behind.

In PrepareRelease the loop walks the three bases: domainurl, domainurl2 and sourceip. When a mirror offers a release older than the folder holds, it records kReleaseRollback with the mirror's index plus one and moves on to the next mirror for a version. If no list turns up in the end, and there is no refetch to fall back on, the code records kNoCheckList and chooses `why`. Today that choice looks only at unsignedOffered and then stage.expired(). A rollback leaves no mark, so it shows up as NotSigned, NoAnswer or NotListed, none of which is true.

I'll add an olderOffered flag next to unsignedOffered and set it in the rollback branch, then add an Older value to ReleaseMissing. In the ternary, Older comes first, because a mirror that answered with a signed but older release tells the player the most. I'll extend the comment to match. Anything that switches over ReleaseMissing, probably the listener's ReleaseUnknown handler and its text, has to cover Older, and that still needs a look. A test should have one mirror offer an older signed release while another offers an unsigned list, and check that why becomes Older. A second test should check that without any rollback, the existing order stays as it is.